In the thumbnail grid, items are drawn only one caption line high, so each one shows just a thin slice of its picture. This happens before the thumbnails arrive and still happens after they do, for one file or for hundreds. Every item should be tall enough for its whole picture with the full caption under it, and wide enough for its grid cell, so the grid is readable.

GridDelegate only hooks paint, where it asks the view for a thumbnail when the item's image index is kImageNotMade, and setModelData. The size of each item comes from the stock QStyledItemDelegate::sizeHint. The view probably uses uniform item sizes, so it measures one item once and applies that size to all of them. That measurement happens before any thumbnail exists, when the item has no decoration, so it comes out one caption line high. No later paint changes it, and every item ends up clipped. I could make the view measure again when thumbnails land, but that means more layout passes, and the size would still be wrong for the first frame. A better fix is to have the delegate always measure items as if they already have their picture. I will override sizeHint to force HasDecoration and HasDisplay, set decorationSize to the view's iconSize, and ask the style for CT_ItemViewItem. I will also widen the result to the grid cell width minus a small gap on each side, but only when gridSize is valid.

The test should check visualItemRect for every item, both before and after the thumbnails finish, and for several folder sizes. Each rectangle should be at least the thumbnail cell height plus one font line high, and at least as wide as the larger of the thumbnail cell width and the caption's advance.